Circle drawing keeps a half-width table for every radius up to 2048 it has ever drawn, so memory grows with each new radius. Small circles should get their rows without that per-radius cache. The tests must confirm that the direct row formula agrees with this path at every radius it covers.

Today `DrawSurface::circleTable` fills `circleTables_` from `raster::CircleRows` on first use of each radius and keeps every table. The test checks `CircleRows` against a test-side `ReferenceRows` for radii 0 to 4096. I want to drop the cache and put the midpoint walk in the raster code as `midpointHalfWidths`, used for radii up to `kIterativeRadius` (4096). Larger radii keep using `CircleRows`. The surface then probably refills a single `halfWidths_` buffer for each circle instead of keeping one table per radius. The declaration and the old members go away.

Once the walk is production code, the test should compare the two production paths against each other. So it walks every radius from 0 to `kIterativeRadius`, reusing one vector, and checks every row k from 0 to r. It also pins the sentinel `out[r + 1] == -1`, which matters at r = 0. Whether other tests still need `ReferenceRows` needs a look.